A text that opens with only a MIME part's header, such as Content-Type and Content-Transfer-Encoding with a base64 body, is recognised as mail today. That is a fragment of a message, not a message, and it should not be recognised as mail.

The recognition test currently treats "Content-Type: text/plain / Content-Transfer-Encoding: base64 / blank line / AAAA" as mail. It decides this from a list of header field names, and that list contains content-type and content-transfer-encoding. Those two fields belong to any MIME part, so a loose attachment header or a cut-out piece of a body passes as a complete message. I plan to remove both from the mail field list in the recognition code and leave only fields of a message's own header: from, to, date, received, return-path, delivered-to, mime-version and similar. Real mails still carry those fields, so they keep matching. The Return-Path/Delivered-To case and the "From " line case should stay true.

In this test file, the change flips that one case to false, with a short comment saying why. The neighbouring cases pin down that real headers are still recognised. The Debian-style "Package:" block and the "From the beginning" prose must still stay false.